In the chart's daily-information panel, the right-aligned figures are always drawn at the full font size. When a figure is wide, such as a very large percentage change next to its label, a long trading volume, or a big book-gain percentage, it runs over its row label or past the left edge of the panel and gets cut off. Such figures should still appear right-aligned at the usual margin, but shrunk until they fit beside their label, or within the panel when the row has no label. Labels and figures that already fit should keep their normal size.

Today every figure in this panel goes through `Rechtsbuendig`, which calls `TextRechts` at `Breite() - 4 * f.FaktorX()` and does nothing else. It does not know how much room the row has. Labels such as "Bestand:", "Buchgewinn:" and the per-field labels in `Tagesblock` are drawn with a plain `f.Text` at `2 * fx` (or `2`), and their width is never measured. So a change like "+14900,00 %" in a narrow panel simply starts to the left of where its label ends and paints over it. A long volume string on its own line can start at a negative x and be cut off.

The cause is that the right-aligned draw has no left bound. A fix needs two pieces of information: where the label on the same row ends, and how wide the figure would be at a given size. The graphics window already offers `TextBreite`, and the font size is set once in `Zeichne` through `SetzeSchriftHoehe(12)`. I'll name that 12 as a constant so the shrinking loop and the reset share one value. Then I'll add a small helper that draws a row's label and returns the first x where a neighbouring text may begin: the label's end plus a `3 * FaktorX()` gap, so the gap scales for print the way the other spacings do. `Rechtsbuendig` gains a `links` parameter defaulting to 0. Rows without a label, like the value lines under a change or the book-gain amount, are then bounded only by the panel's left edge.

Other options are open. I could abbreviate numbers, clip the text, wrap it onto another line, or widen the panel. Abbreviating changes what the user reads. Clipping hides digits. Wrapping would break the fixed row pitch that `Tagesblock` and `Depotblock` rely on for the grey bands. Widening the panel isn't this class's decision. Shrinking keeps every digit and the alignment, and it only affects the rare oversized figure. I'll step the height down one point at a time while `TextBreite(text)` exceeds `rechts - links`, then draw. This probably assumes that `TextBreite` reflects the current height, which I should confirm in the window class.

Edge cases matter here. The loop stops at height 1, so in an absurdly narrow panel the text can still overflow. That is acceptable, and the loop terminates. After drawing, `Rechtsbuendig` now always sets the height back to the standard size. Before, it never touched the font, so callers that change the font size between calls would now be affected. Within this file all text is drawn at the standard height, so resetting is harmless and also stops a shrunk size leaking into the next label. The colour set before the call, such as `VorzeichenFarbe`, is left alone.

At the call sites, the label draws in `Tagesblock` and `Depotblock` go through the new helper, and the returned bound goes to the `Rechtsbuendig` call on the same row. The header needs the new method's declaration and an updated comment explaining the smaller font. The default argument keeps the remaining calls unchanged.

The test should build a security with a huge price jump (1 to 150), a ten-digit volume and a position that yields a large book gain. It should then check that the change, the volume and the book-gain percentage are each drawn below height 12 with their right edge still at `kBreite - 4`. An ordinary value like "150,00 EUR" must stay at 12. Every label ending in ":" must stay at 12, and every text on its row must start at least 3 past the label's right edge. No text may start at a negative x.